Importing an uncompressed or bit-field BMP decodes the whole picture into one buffer and only then copies it into the tiled source. For large pictures this holds the decoded image twice, the flat buffer and the tiles, and the buffer alone can push an import past the memory budget. Stored rows should go straight to the tiles as they are read, top row first, for both top-down and bottom-up files. Truncated pixel data must still fail with the same error, and before any colour-space checks. Run-length pictures can keep decoding the whole picture.

Today `read_picture` either hands off to `decode_bmp_rle` or calls `read_rows`, which reads one stored row at a time with `read_exact` and places it at `y = top_down ? i : height - 1 - i` in the caller's buffer. That placement is why the whole buffer has to exist. A bottom-up file stores its last row first, so a plain sequential read cannot produce rows in top-first order. The importer allocates a zeroed buffer of the full budgeted length, fills it, and then `finish_decoded_raster` pushes it row by row into a `SourceBuilder`. The peak is the whole flat picture plus the tiles.

To stream, the decoder has to emit rows from the top, which means reading the file out of order for bottom-up pictures. Seeking back one row at a time would work but costs one seek per row. Reading everything into memory defeats the purpose. I'll read bands of stored rows instead, `kBandRows` at a time, 64. For each band starting at output row `top`, the first stored row in the file is `top` for top-down data and `height - top - rows` for bottom-up data. I seek to `pixel_offset + first_stored * stored`, read the band with one `read_exact`, and unpack its rows in order or in reverse into a single output row. Each row goes to a sink callback. This needs the pixel offset from the file header, so the constructor takes `file_header.pixel_offset` and stores it. I also need `SeekOrigin` from the file I/O header. The scratch memory is bounded by one band plus one row.

Failure timing changes. Before, a truncated file failed inside `read_rows` before any colour description was built. Once rows flow into the builder, a short read would surface late, after the colour checks. So `check_pixel_data` seeks to the end and compares the bytes after `pixel_offset_` with `stored * height`. If the end lies before the offset, or too few bytes remain, it fails with `kFailedToFillWholeBuffer`, which is probably what a short `read_exact` reports; I should confirm that. The importer calls it before `picture_description`, and `read_rows` calls it again so every caller of the decoder gets the check.

Edge cases: heights under 64 shrink the band to the height, and a last partial band uses `rows = min(band_rows, height - top)`, both for choosing the file position and for reversing. A zero height never enters the loop. Band size goes through `size_mul` and `to_size`, and the seek target is cast to `int64_t`. The input is closed on every path, including the RLE one, which now closes explicitly. `read_picture` for stored rows becomes a thin sink that copies rows into the span, so it also goes through the seeking path.

Elsewhere, the header needs `pixel_offset_`, a `RowSink` type, `reads_rows()`, and public `check_pixel_data` and `read_rows`. The importer splits into a whole-picture path for run-length data and a row path that calls the new `build_decoded_raster` with a callback feeding `push_source_row`. `finish_decoded_raster` delegates to that same builder function.

Tests should compare streamed output with the whole-picture result for top-down and bottom-up files at heights of 1, exactly 64, and a non-multiple like 65 or 130, across bit depths and bit-field layouts. They should cover a file whose pixel offset leaves a gap after the palette, confirming the offset is honoured. They should check that truncated pixel data, and an offset past the end of the file, fail with the same error before any colour-profile mismatch is reported. Run-length pictures should decode as before.